DAC calibration currently ignores whether the board accepted each of the two probe codes. If a probe write fails, because there is no answer or the board is silent or locked, the board keeps driving whatever output it had before. The ammeter reading taken afterward then belongs to the wrong code, and a line fitted through it gets saved as the calibration. Calibration should stop before writing anything, with a clear message, and the button must not stay green.

Right now dacCalibrate calls writeDacRegister for kProbeCodeLow and kProbeCodeHigh and discards the result. It waits, reads the ammeter each time, and hands both readings to fitDac. The only early exit is the fit fault branch. That branch resets the progress bar, returns Command_dac_jz to kButtonFace, repaints, and shows faultMessage. A rejected probe code gets through whenever the readings happen to differ enough to fit, and the wrong codes end up in Text_ADACH/Text_ADACL. The fix is to compare each write's answer against kAnswerOk and stop on anything else. Checking one probe after the other is enough: whichever fails is the last command sent. I'll move the existing stop sequence into a local lambda, stopUncalibrated, and have the fault branch and both probe checks use it. That keeps all three exits consistent instead of copying the UI reset. The new message, kMsgProbeWriteFailed, goes next to the other calibration messages.

The test should inject NoAnswer, BoardSilent and BoardLocked at each probe. For each one it should assert that the failed probe is the last command sent, that no write follows, that the message is shown, and that the saved BSH still matches the preset. The existing equal-readings and out-of-range tests silenced the board for the mode command and both probes. They now have to silence only the mode command, otherwise they would hit the new probe stop first.